The preview pane in lumo paints nothing and ignores input apart from the frame number. It should draw the pumpkin as it looks at the current frame, and when focused it should mark the selected shape's points. It should also let the user edit from the preview: click to add points (starting a new shape when none is selected), drag points, and shift-drag shapes or poses. A right-click menu should offer "Delete Web", "Delete Shape" and an "Illumination" submenu with "Candle Color" and "Dark". Space should add a new shape, and the cursor should show what a click would do.

Right now PreviewWnd has a constructor that passes its title and focus behaviour to Pane and sets up ViewWithSelection, and a SetFrame that repaints when the frame number changes. Nothing paints the document, nothing reacts to document changes, and mouse, key and context-menu input go to the base class defaults. Most of what the pane needs already exists as separate pieces: HitTestPreview and TargetMapping for mapping between client and model space, drag states for points, shapes and poses, a DetectingDrag that tells a click from a drag, the shape and point commands, and MacroCommand. So the job is mostly wiring those pieces into the pane.

For painting I'll give the pane its own QtGraphicsImpl graphics and surface. Each paint clears to black, and if there is a document it draws the pumpkin from EvaluateFrame(frame_). Markers go on top only while the pane has focus, so focus in and out must trigger a repaint. If the selected pose differs from the reference pose, both get markers in different colours so the user can compare them. OnDocumentChange repaints on Model or Timeline changes. Marker outlines take point data straight from files, so any point that is non-finite or whose magnitude reaches 1.0e5 is skipped, and the outline is drawn only when every point passes that check. This keeps a crafted file from stalling the painter. ModelToClient, used to place the virtual joystick, clamps to the pane and falls back to the centre for values that are not numbers.

For clicks, a press on a point becomes a detected drag that starts DraggingPoint. If the mouse is released without moving, the press falls back to the ordinary click path. A click outside every shape adds a point. A click inside the selected shape while the pane has focus also adds a point, unless shift is held, in which case it drags the whole shape, or drags the pose when that pose is not the reference pose. A click inside any other shape selects it, and with shift also allows a shape drag. I'm routing everything through DetectDrag so that each drag is created only once movement passes the threshold, and the first move is replayed into the new drag.

Adding a point must be a single undo step. If the selection holds no valid shape, a new shape is inserted at the end. If that shape has no poses, a base pose keyed "first" is inserted and selected. The point then goes at the end of pose 0. All of these commands go into one MacroCommand so that one undo removes the whole addition.

The context menu works from the hit test at the menu position. It offers Delete Web on a point, and Delete Shape plus the Illumination submenu inside a shape. An empty menu is never shown. The right-button press selects the shape under the cursor first, or clears the selection on empty space. Space without auto-repeat inserts a new shape. The Delete key is consumed. Shift presses and releases refresh the cursor, so the move cursor appears without moving the mouse. The mouse-button, context-menu and command handlers return early when there is no document.

A test should pin down several things. A click adds a point and, where needed, a new shape with a base pose, all undoable in one step. A drag moves a point, and Escape during a drag leaves the document unchanged. Shift-drag moves a shape or a pose. Right-click selects, and its menu commands change the document. Keys the preview does not handle reach the parent widget. Non-finite points paint without trouble.